The test helper that opens many idle connections makes every one of them come from 127.0.0.1. Because of that, tests cannot copy a peer that connects from a thousand different addresses. Such a peer is the case where per-address log throttling could still flood the log. The helper should be able to give each connection a loopback address of its own, and existing callers should keep their current behaviour.

Today IdleConnections raises the open-file limit and then opens `count` non-blocking sockets. It connects each one to 127.0.0.1 on the given port without binding it first, so the kernel gives them all the same source address. Any per-address throttling in the server therefore sees a single key. A test can't check that the total number of refusal lines stays bounded when the keys are many. I'll add a source choice as a defaulted constructor argument, which leaves existing callers unchanged. The other option is a separate helper class, but that would duplicate the rlimit and connect logic.

On Linux, all of 127.0.0.0/8 is loopback, so binding each socket to 127.0.1.(i+1) before connect works without extra setup. The last octet grows past 255 once i + 1 reaches 256. Because the address is computed as one integer, it carries into the third byte, which stays within loopback for a thousand connections. I ignore errors from bind, just as connect's result is ignored now. The new peer-limits test opens a thousand such connections on the receive port and on the client port. It should check that more than 100 refusal lines are written but no more than ThrottledLog::kMaxKeys. After the clock moves on a minute, one more refusal should bring a line that counts the rest.